Two pieces of the scene code repeat themselves. The clear colour is written out as red literals in more than one place. The turn of a view rectangle into OpenGL's bottom-up viewport is spelled out separately for the scissor in the split-view pass, the viewport restore after the fixed environment face, and the per-view setup. These copies could drift apart. Each should have a single definition that every site shares, with rendering left exactly as it is.

RenderViewsApart clears the whole client area to black. It then sets the clear colour back to a hard-coded 1,0,0,1 and scissors each view. The scissor box is computed inline as rect.x, clientHeight − rect.y − rect.height, width, height. RenderFixedEnvironmentFace restores the first view's viewport with the same arithmetic. ApplyView repeats it too, and SceneSetup has its own copy of the red literal. If one site ever gets a different flip, the scissor and viewport would no longer line up for a view.

I'll add a shared constant sceneClearColour next to the other scene constants and use it in both places. I'll also add ViewportOf, which fills an int[4] box, declare it beside ApplyView with a comment on the bottom-up row count, and call it at all three sites. The box goes straight into glScissor or glViewport. The values must stay identical, so a test should check ViewportOf against the old formula for a view that is not at the origin. It should also confirm that the split views still clear to red inside their scissors and black between them. The black first clear is a separate colour that stays a literal. I'm also tidying the depth-buffer allocation into one helper while I'm here.